The test helper that reads the game report (the key=value file named by VESK_GAME_REPORT) splits lines with hand-written index arithmetic that is hard to follow and easy to get wrong. It should read the same facts in plainer code, with no change in behaviour.

ReadGameReport loads the whole file and walks it with start and end offsets. It finds each '\n', cuts the line with substr, and has to handle npos both when cutting and when moving on. Each line is split at its first '=', and the value keeps any further '=' characters. A later duplicate key overwrites an earlier one, and lines with no '=' are skipped. The offset bookkeeping is the only awkward part. Reading the text through an istringstream with std::getline removes it, and getline produces exactly the same lines. A final line without a line feed is still read. A trailing line feed adds no extra empty line, which the old `start < text.size()` bound also avoided. Empty lines in between carry no '=' and are skipped either way. A '\r' is not stripped in either version.

I add the <sstream> include. The key-splitting code stays as it is. No caller needs to change, and ReadWholeFile is still how the file is read. The existing tests that use the report should pass untouched. If a test is added for this helper, it should pin down a last line without a line feed, a value that contains '=', and a line with no '='.